The solve program's text and JSON reports treat every reading as a square reading. Readings now also come from a board, a declinometer or a bearing. For these the report still prints a date and clock time, even for a bearing that may have no moment. It also always shows two answers, though some kinds produce only one, and it never says how a reading was taken. The reports should name each reading's method, show a time only where the method has one, and print a single answer when there is only one.

TextReport builds each reading's line as "Reading N, line L (date time): " followed by the answer. The date and time come from series::DateText and ClockText, and both are always printed. When the geometry is solved, the line is "first or second", each with its own uncertainty. A bearing reading can leave its moment empty, and the reader probably fills in a placeholder date. That means printing the moment unconditionally would show a made-up time. I'll wrap the parenthesised moment in series::Timed(method) and keep the ": " outside the wrap. After the colon I'll add the method word, but not for squares, so existing square reports keep their wording. The other kinds give a single answer and leave the second one non-finite; the Judge change in series already skips those readings by checking isfinite(second). I'll follow that same convention here. If g.second is not finite, I print one value with its uncertainty and no "or".

In JsonReport I'll add a "method" field on each reading, using MethodWord, and include it for squares as well. Machine readers then get a uniform field. The first and second values can stay as they are, because NumberOrNull presumably already turns a non-finite second into null. That still needs a check. The tests should solve a mixed file through --json and confirm each reading's method string in order: square, board, declinometer, declinometer, board, bearing.